Replies from push services can get logged with the credentials, tokens or keys that the request carried, since a service may echo them back in an error reply. They can also be logged at any length. Logged replies should hide every value the request sent and stay short enough for one log line.

Today the secret-masking header offers only MaskSecret and MaskSecretsInReply. The second masks the values of known token keys in a reply, but it knows nothing about what this particular request sent. If a service echoes a device credential or a query parameter in free text, that value goes to the log untouched. Nothing caps the logged length either. So I am adding a function that replaces each non-empty sent value, taken in order, with "<redacted>". I am also adding a cutter that trims to kMaxLoggedReplyBytes and appends " ... (<n> bytes)" with the full length. The cut has to happen after masking so no secret is left half shown.

One edge case is a secret that "<redacted>" itself contains, such as "red". The replace loop must resume its search past the inserted mask, or it never ends. Empty secrets are skipped. The delegate needs to hold the sent secrets and route logging through a helper that chains the two. Tests should pin occurrence order, the "red" case, and text exactly at the limit versus one that is over it.